The chart layout code carries its own knowledge of each lower-panel indicator. It has a private scale-kind enum, the MA legend sized to a hard 5 slots, and legend rows assembled separately per indicator. The indicator settings module is also tied to the UI theme type just to pick line colours.

The layout should take these facts from the indicator definitions instead. That covers the scale kind, the number of lines, each line's label, position and colour, and the light or dark background the colours suit. The indicator code should stand free of the UI theme, and adding or changing an indicator should not mean editing chart code.

Today the layout header declares its own `enum class ScaleKind { None, Volume, Fixed, Automatic }`. It sizes `maLegend` as `std::array<LegendSlot, 5>`, while the lower panel's per-line arrays already use `indicators::kMaxLines`. The readout code keeps its own indicator special cases. It loops `k < 5` for MA and `k < 3` for VOL, checks `index == indicators::kObv` to pick decimals, and tests `lower.indicator == kVol` for the volume readout. Each such case is something the indicator catalogue should say, not the chart.

The indicator side now carries these facts through `DefinitionOf(index)`. The definition gives the kind, the panel decimals and the colour count. So I alias the chart's `ScaleKind` to `indicators::ScaleKind` rather than keep a parallel enum that would need mapping. I could have kept the local enum with a conversion, but two lists of the same four cases drift apart. With the alias, the crosshair can ask `scale.kind == ScaleKind::Volume` instead of naming VOL. The MA legend array goes to `kMaxLines` so MA and the panel legends share one size and loops.

For the legend rows I add one `BuildLegendRow`. It takes the definition and params, a y, the x of the first value slot, and a shift. It writes each shown line's label in its colour at the place the definition gives, and fills the slots from firstValueX in steps of 137. The positions were laid out for the chart at x = 2, so `shift` moves them for other origins. MA's row and the panel rows can both use it.

The indicator state no longer includes `ui/theme.h` and now recolours by `Backdrop`. So the chart needs a small bridge, `BackdropOf`, with Regular mapping to Light and anything else to Dark. Callers of `AdjustColoursForTheme` have to switch over. Tests should pin down three things. Each backdrop gives the same colours as the old theme did. The same backdrop twice changes nothing. Legend slots for MA and the panel indicators land where the per-indicator code put them, with a shown flag only for lines the definition has.